The test helper struct `WalkCase` in the UTF-8 walking tests has a generic name. It can collide with a same-named type in another test file of the same test binary, which breaks the build or the one-definition rule. Give it a name that belongs to this suite.

This test file declares a plain struct `WalkCase` that holds the description, the input bytes and the expected offsets and flags. The `IceUtf8.CharactersAndPictographs` test builds an array of these and loops over them. The name is generic and, as far as the lines show, not inside any namespace of its own. If another test source linked into the same binary also defines a `WalkCase` with a different layout, the linker may merge them silently. That violates the one-definition rule and can corrupt test data without any error.

I could wrap the helpers in an anonymous namespace, but renaming to `Utf8WalkCase` is the smallest change and makes the intent plain. I need to update the array's element type and the range-for loop variable. I should probably also grep for any other use of `WalkCase` in this file. The test cases stay unchanged, so the existing assertions are enough to pin the behaviour.